Today each test program only starts the application headless. Windows a test opens stay open into the next test, and the offscreen platform prints a note about not being able to raise windows every time one is shown. That floods the output, and leftover windows make tests depend on each other. Wanted: every test starts with no windows open, and the output is quiet.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs QApplication, initialises gtest and runs all tests. Nothing closes windows between tests. Tests look at the window order, front to back, so a window left behind by one test can change what the next test sees. Putting the cleanup in a gtest listener's OnTestEnd, which calls test::CloseAllWindows, covers every test, not just those derived from WindowTest. CloseAllWindows closes each window and then processes pending events, including deferred deletes, so the windows are really gone before the next test starts. I also call setQuitOnLastWindowClosed(false). Otherwise closing the last window could end the application. WindowClosed in the runtime only quits while RuntimeRun is active, but Qt's own quit-on-last-window behaviour needs to be off as well.

The message handler is installed before QApplication is constructed, so it catches platform start-up notes too. It drops messages containing "does not support raise" or "XDG_RUNTIME_DIR". Everything else goes to stderr, and a fatal message still aborts. A test should open a window, finish, and then check that the window order is empty in the next test.